The supervisor override dialogs (single and double) can start a second password check while one is already running, through a repeat click or a queued Enter. The login dialog already blocks this. All of them should refuse re-entry, and always re-enable their buttons when the check ends.

Right now TfrmQRM999 has its own setBusy with a busy_ flag. It disables btnOK and btnCancel around logInAttempt and turns them back on afterwards. If logInAttempt throws, setBusy(false) never runs, and the buttons stay disabled. TfrmCMN900::btnProceedClick and TfrmCMN901::btnOKClick have no guard at all. Neither does the Enter-on-password path in TfrmCMN901::eventFilter, which calls VerifySupervisor. The checks let window messages through, so a queued click or Enter can re-enter them. I put a small RAII class next to showStatus in the shared helper header. It takes the buttons and disables them, and its destructor enables them again, however the scope ends. I don't copy setBusy into each form.

Each handler returns early if its main button is already disabled. That check replaces busy_. I scope the guard tightly so the buttons come back before accept() or the error display. The eventFilter path must check btnOK too. Copying is deleted. A test should click or press Enter again during a check and see no second call. It should also see the buttons enabled afterwards, even after a failure.